The Win32 backend can load a bitmap resource, but it cannot tell the caller how big that resource is. Layout code has to know a bitmap's width and height without building a GDI bitmap just to measure it. A missing resource should report zeros and failure.

Today the only way into a bitmap resource is LoadResourceBitmap, and it hands back a GdiBitmap made from a handle. Asking for a size that way means creating a GDI object only to throw it away. The resource data already starts with a BITMAPINFOHEADER, so I can find it with FindResourceA under RT_BITMAP (numeric type 2) and read biWidth and biHeight from the locked data. I copy the header out with std::memcpy rather than casting the pointer, which avoids any alignment assumption.

There are several edge cases. A missing resource, a failed load or lock, or data shorter than the header must all give false, with width and height set to zero first. Top-down bitmaps store a negative biHeight, so I take its magnitude. Zero or negative sizes should report false.

The declaration belongs in the header next to LoadResourceBitmap, and Win32System needs a BitmapSize override that forwards to the new function. The System interface probably needs that virtual too, and other backends will need a look. Tests should cover a known resource's size, a missing id returning false with zeros, and a top-down resource if the build has one.